Hex-byte formatting and ASCII case folding are hand-written separately across the simulator, protocol, platform and fuzz code, each slightly differently. I want one shared implementation used everywhere, so the copies cannot drift apart and the output does not change.

In this file, HexOctet formats a byte by masking the value to 0xFF and writing it with snprintf and "%02X" into a three-char std::array. That gives two uppercase digits, the same result the protocol digest code and TerminalSafe get from their own "0123456789ABCDEF" tables. The shared hex appender defaults to uppercase; only the JSON escaping and HexText callers ask for lowercase. So HexOctet can append into an empty string with the default and return it, with no format string or buffer. I keep the explicit & 0xFF before the unsigned char cast so the truncation is visible rather than implicit.

With snprintf and std::array gone, <cstdio> and <array> can go, but I still need to check that Octet and the rest of the file use neither. Elsewhere the same pass replaces the local FoldCase, EqualIgnoringCase and Folded helpers, and RequestHandler's EqualsIgnoringCase MAC search. A test should check that HexOctet gives "00", "0A" and "FF", and that values above 255 keep only the low byte, for example 0x1AB giving "AB".